The favourites test currently checks only that the second page's menu eventually shows a newly saved song. It does not check when the saving page rebuilds its own menu. A crash could come from rebuilding while the Save action's slot is still running. The test should pin down that the rebuild happens after the slot has returned, and not while it is still on the stack.

In favoritesAreSharedByPages, the first page saves "Song", then the second saves "Ballad", and only afterwards does the test wait with QTRY_VERIFY for "Song" to appear in the second page's menu. The old comment says the menu is rebuilt once the Save action has returned. Nothing, though, checks that the action which triggered the save lives through its own slot. If the rebuild deleted that action synchronously, the slot would be running on a dead object, and the test would not notice.

I am taking a QPointer to first->saveAction() before calling save. Right after save returns, the pointer must still be non-null, which shows the action was not destroyed during the slot. Then QTRY_VERIFY(!savedBy) shows that the menu is in fact rebuilt later, presumably through a deferred deletion. I am moving the comment up to sit next to these checks. The later wait on the second page's menu stays as it is. I need <QPointer> for this. The change to kKeyArea in the key-picture drawing code is unrelated.